The loader stores material names and texture paths in hash maps that use Boost's fixed string hash. A file names these itself, so it can choose names that all fall into one bucket and make lookups crawl. Names chosen this way should spread evenly across buckets.

RessourceManager keeps `materials` and `textures` as boost::unordered_map keyed by std::string with the default hash. That hash is fixed and predictable. The keys come straight from the file being loaded, so a file can pick names that share a bucket, and each insert or lookup becomes a linear walk. The face-vertex set already had this problem and was made to resist it. These two maps need the same treatment. I plan to give them a keyed string hasher, KeyedStringHash, declared in keyedhash.h. The map type, key type and call sites stay the same. Only the hasher template argument changes, so I don't need to touch the code that fills or reads the maps.

The test should pin down behaviour under adversarial input. It should generate names that the default hash puts in bucket 0 of a map rehashed to 4096. It should insert 1000 of them into a keyed map with the same bucket count, and check that the fullest bucket stays below 12. It should also assert the bucket counts match, so the comparison means something. Any other string-keyed maps fed from file contents probably need a look too.